Our XSLT transforms store a pointer to our own error collector in the libxslt transform context's `_private` field. Other code in the same process that uses libxslt, such as lxml, which installs a process-wide document loader, treats that field as its own. Their code can then misread our pointer, and ours can misread theirs. Transforms run through our library need to stop touching that shared field while still routing security-callback diagnostics to the right error collector. This lets us coexist with lxml and similar libraries in one process.

Right now `korvith_xslt_apply` sets `ctxt->_private = &errs` before calling `xsltApplyStylesheetUser`. `errors_of` casts `ctxt->_private` back to `XsltErrors*` so that callbacks like `allow_read` can report refusals. The cast assumes nobody else owns `_private`. lxml's process-wide document loader reads that field as its own state. So with both libraries loaded, either side can end up dereferencing the other's pointer. The fix is to leave `_private` null and find our collector some other way.

The security callbacks only receive the transform context, so I need a side channel keyed to that context. A thread-local record holding the running context and its `XsltErrors*` works because the transform runs synchronously on the calling thread. `errors_of` then returns the errors only when the passed `ctxt` matches the recorded one, and otherwise returns null. That covers a callback arriving for some other context, which gets no collector rather than a wrong one. A global map keyed by context would also work but needs locking and cleanup. The thread-local is simpler. I set it through an RAII guard that saves the previous value and restores it on destruction. That handles nested transforms, for example an extension re-entering our apply on the same thread, and it also restores on early exit or exception. The guard has to be constructed right before `xsltApplyStylesheetUser`, after the context is fully configured, and it stays in scope through the rest of that block.

A test should run a transform that triggers a refused read or network access and check the refusal message still lands in our collected errors. It should also check that `_private` is null during the transform. If possible, a second test should run one of our transforms alongside an lxml transform in one process.